Saving to the preset library fails without a word. The "Saved" toast appears as soon as the action runs, before anything reaches the library's file. If that write then fails, the user is never told, and the presets are gone at the next start. A library file that does not load is skipped in silence. A very large import can produce a file too big to load again.

I want the user told the truth in each of these cases:
- "Saved" appears only once the file really holds the library.
- A failed write names the file and the reason, including running out of memory.
- A library that does not load is reported once at start, with its reason, and is set aside rather than erased at the next save.
- An import that would outgrow the file's size limit says how many presets it left out, and everything it kept loads at the next start.

Today the library action sets the "Saved" toast and marks `presets_dirty` in the same step as the save. In the store, `save_record` throws away the result of `files::write_file`; its comment says automatic saves are silent because the next save tries again. `load_record` turns every failure into nothing, `std::bad_alloc` included. Nobody ever learns that a write failed, or why a library read came back empty. The old store tests also show that a folder sitting at the library's path is simply skipped: it is neither backed up nor replaced.

The user-facing problem is that the toast reports the intent to save, not the result. I want the write to report back: the next frame writes the file, and the frame after that hears how it went. Only then does the toast say "Saved", or "Presets not saved: {path} : {reason}". Writing synchronously inside the action would give an immediate answer, but it would block the frame for a large library. Keeping the silent retry is exactly what loses data. So the store's read and save need to return errors in the form "{path} : {reason}" rather than optionals and void.

A library that does not load needs its reason at start: "The saved presets could not be read ({path} : {reason})". When the thing at the path is a regular file, the message adds that it will be set aside, not erased, at the next save. Setting it aside means renaming it, which reads none of its bytes. It goes to `.bak`, and a later one goes to `.bak.2`, so it never replaces an earlier backup. The next save then reports "Saved; Unreadable presets kept as …". A folder or a device node is reported at start without that promise. Writing over it then fails with "Is a directory" or "not a file (device)". An immutable file holding "[]" loads without a word, and the write fails with the system's text for EPERM. The damage message must appear once only, and nothing may touch the damaged file until the user saves.

For large libraries, the written text should be checked against what the loader will accept: the size limit, valid UTF-8, and the item allowance. That way a saved file always loads again. An import that would exceed the limit keeps what fits and says "N preset(s) imported, M left out: the presets file cannot exceed 64 MB". Running out of memory during the write has to surface as "not enough memory", and the program has to keep going.

Tests should pin down each of these outcomes. After a save, no toast appears until two ticks have passed, and then the file equals the library. Every preset kept from an import of forty thousand survives a restart and a later save. The failure cases cover a folder, a device node and an immutable file. Device nodes and immutable files cannot be made everywhere, so those cases print a skip and continue. The damaged-library case checks the single message, the untouched bytes across idle frames, `.bak` holding the old contents, and no `.bak.2` after a second save.

For memory, I replace the global `operator new` in this test. It throws `bad_alloc` for allocations at or above a threshold, but only on the writer thread, which it recognises by the thread name "quorvane-files". The writer must probably carry that exact name. The threshold is set at one megabyte, against a library of a thousand presets whose text is over that size. The test checks that no file was created, and that the next write succeeds once allocations are allowed again. The replacement functions are kept out of line, so the compiler's allocation checks do not flag a mismatch between the replaced new and free().